When an icon is inserted into a data set whose main image is compressed (for example JPEG lossless), the icon's pixel data is written in the data set's transfer syntax, ignoring that icons in the Icon Image Sequence are always stored native. The reading side already treats icons as native, so such an icon cannot be read back correctly. Icons should always be written native, whatever the transfer syntax and whatever compression the caller asks for. The main image and its syntax must stay untouched. Icons that another writer stored encapsulated should still be readable.

In ZDicomDS::SaveImage, an element that is not at the top level (it has a parent) is treated as an image inside an item. The code first sets compression to COMPRESSION_NONE and then looks up the transfer syntax element. If that element exists and GetTS resolves its UID, the compression of that syntax is used. So an icon placed in a JPEG lossless file gets encoded as JPEG lossless. GetInfoImage, however, forces COMPRESSION_NONE for any element whose item sits in the Icon Image Sequence. The writer and the reader therefore disagree, and a round trip of an icon in a compressed file fails.

The cause is that the writer makes no distinction between icons and other nested images. I don't want to make every nested image native. The existing comment says images inside items follow the data set's syntax, and that still holds for anything that is not an icon. Instead, I walk up from the element to its item and from the item to its sequence, as GetInfoImage already does. If the sequence tag is 0x00880200, I skip the transfer syntax lookup altogether and compression stays COMPRESSION_NONE. I'll add a named constant for that tag next to the other tags. The requested compression is ignored for nested images, as it already is, so asking for RLE on an icon still gives native data.

The reader needs a matching adjustment in the opposite direction. Some writers encapsulate icons just like the main image. Forcing native for those would misread them. Their value has undefined length, 0xFFFFFFFF. So GetInfoImage should force native only when the element's length is not 0xFFFFFFFF, and otherwise fall through to the syntax-derived compression. That case probably deserves its own test with an encapsulated icon, which I'll consider separately.

There are a few edge cases. An element whose parent is null is top-level and is unaffected. An item with no parent sequence, or a sequence with another tag, keeps today's behaviour of following the transfer syntax. After an icon has been inserted, calling InsertImage with a null element must still target the data set's own pixel data and append to it, not to the nested one. That is worth asserting because the data set now holds two Pixel Data elements.

The first test should build a JPEG lossless main image and add an icon sequence with an item, Rows and Pixel Data. It then inserts a small 8-bit icon while asking for RLE, and reloads. After that it checks several things: the transfer syntax is still 1.2.840.10008.1.2.4.70, the main image's 0x00280011 is still 4, and the main samples are intact. It then finds the nested Pixel Data by iterating for one whose parent is non-null, and checks that GetFrameSamples returns the exact bytes 1, 2, 3, 4. Finally it appends a frame with a null element and expects GetCountImage on the top-level Pixel Data to be 2.

While I'm here I also want to pin down how SetKeepPixelDataIntactFlag behaves on insertion. The test data set is 16-bit MONOCHROME1 with Bits Stored 12 and High Bit 11. A 10-bit frame (lowBit 0, highBit 9) inserted as MONOCHROME2 must not narrow Bits Stored or High Bit, must not change the photometric interpretation, and must not add a Number of Frames element the file didn't have. The test also checks that the frame count becomes 2 and that frame 1 reads back as the same words, including 1023. Whether this already holds I still need to check against the insertion code. The test fixes the expected behaviour either way.